Our sources are still wrapped to the old, narrower line length, so running the formatter with the project's current settings rewrites many lines. I want the code brought in line with that formatting, so format checks stay clean and later reviews show only real edits.

The table of cases in the InstallDirectory test puts each entry on its own line. The entries are "/srv/bin/cuvrel" and "/cuvrel", the backslash path with its trailing comment, "/srv/bin.d/cu/vrel", and "cuvrel". That layout suits a narrow column limit. Under the wider limit the formatter now uses (probably 100 columns, judging by the lines it joins elsewhere), it packs the short brace initializers two to a row. The backslash entry stays alone because its trailing comment keeps it on its own line. None of the five pairs change, and the loop that checks each one stays the same.

I could protect this table with clang-format off/on, as I am doing for the column-aligned rows in EndpointRows. But this table is short and has no alignment worth keeping, so I accept the formatter's packing and keep the guards for the table that needs them. The rest of the work is mostly mechanical line rewraps in the other files, plus the clang-format guards and a new test case for a 250-character directory name. This test should pass exactly as before, so it needs no new assertions.